A clear-all request for a host does not keep its order relative to requests for that host that are still waiting in the overflow file. If the table is empty, the clear-all is dropped and the waiting raises come back later. If a table alert still has its own request waiting, the clear-all acts on it too early. Requests for one host should take effect in the order they arrived.

Today alert_delete_all_for_host returns at once when last_table_entry is 0, so nothing is written to the overflow file. A raise for that host that is waiting in the file is then replayed later and survives the clear. When the table is not empty, the function appends the record only if something is already buffered, and then marks every alert of the host MSG_REMOVING right away. That includes an alert whose own earlier request is still waiting, and replaying that request afterwards undoes the clear's intended order.

I'll use the new per-alert waiting counts. When overflow_waiting_host(record) is non-zero and the request is not itself a replay, the function must not return early on an empty table. It should mark now only the alerts for which overflow_waiting(rec) is 0, and leave the rest for the replayed clear-all. The marking has to come before the append, because the new comment says a clear-all counts under its host for every alert once it waits. Appending first would make each alert look blocked by the clear-all itself.

I still need to check that alerts_num_buffered() is above 0 whenever host_waits is true, so the record really does get appended. Tests should cover an empty table with a waiting raise, and a table alert that has its own waiting update.